The used area of a sheet only counts cells that hold a value. A formula cell left without a value, because it was not evaluated or sits in a cycle, falls outside it. A formula column at the right edge or a formula row at the bottom then gets cut off. The used area should cover every cell that has a formula as well as every cell with a value.

Today TSheetData::UsedArea walks only the stored cells, row by row. It widens Left/Right from each row's first and last column and sets Bottom to the current row. Formulas live separately in FFormulas. When the calculation clears a formula's value, or never reaches it, that cell drops out of the area. Other code that reads the area (probably export or display) then trims those columns and rows. A sheet holding only formulas reports no area at all.

After the value pass, I'll loop over FFormulas and fold each (Row, Col) key into the area. If no cell has been seen yet, the first formula starts the area and sets Any. Here I have to use min/max on all four edges, because map order is not row order the way cell storage is. The header comment changes to say "a value or a formula". Tests should cover three cases. First, a sheet with an unevaluated right column and a cyclic bottom row still gives $A$1:$B$3. Second, a lone formula at C4 gives $C$4. Third, an empty sheet still returns false.